In the code page detection test, the data row for a labelled Latin capital is wrapped so that its streamed values sit far out to the right. The Faults and reading-comparison code is wrapped oddly too. All of it should match the project's formatting so the sources read consistently and future diffs stay small.

In the data function for made-up words of Latin pages, the QTest::addRow call for a labelled capital streams name, quint32(capital) and capital. Its continuation is pushed under the end of the format string, far to the right. The row just below, for the other syllables, already breaks after the addRow call and starts the stream on the next line. I will give the labelled row the same layout, with the same arguments and values, so there is no change in behaviour. This is probably a pass of the project's formatter, so I keep to its style and change nothing by hand.

The other file in this pass gets the same treatment: the condition in CodePageReadsAlikeByTheFile and the weighted sum in SReading::Faults are refilled to the longer line limit. Weights and order stay identical. The existing tests need only to still build and pass. No new test is needed.